When a tav-solve run is stopped, for instance by an interrupt while it is reading or building a large problem, the program spends longer freeing the raw tree, parse tree and local-search model than it spent on the rest of the stopped run. Since the program exits right afterwards, that freeing should be skipped so a stopped run ends promptly.

Today Cancelled is a plain Error carrying kCancelled and the text "Stopped", and nothing records that a stop has happened. After it unwinds, destructors tear down everything built so far: GenDeleter walks the parse tree, RawExpr::ReleaseChildren queues the raw nodes' children, and ObjRegistry::DeleteAll frees the model newest first. On a million objects that takes longer than the rest of a stopped run, even though the process is about to exit. Skipping all freeing at exit would be wrong for programs that keep running, such as the document-based front end, which goes on after a stop. So I make it opt-in. A program calls LeaveStoppedWorkToExit, which tav-solve does when !kFreeBeforeExit. Then the constructor of the first Cancelled flips a flag through NoteStop, and the large structures check LeavingStoppedWork before they free.

The flag can be set and read from different threads, so it has to be an atomic, and both functions are noexcept because the constructor must not throw. In the leaving case, RawExpr deliberately leaks its children into a heap vector, the registry clears its list without deleting, and GenDeleter returns early. A null node to GenDeleter should still return cleanly. Tests should check that a Cancelled raised without opting in leaves the flag false, and that opting in and then raising one sets it. The existing stop tests need to keep throwing Cancelled.